On the duplicates results page, the label that says how much space keeping one copy of each group would free sits in the row above the list, next to "Отметить копии" and the other buttons. It belongs with the other figures. It should sit at the end of the totals row, beside the total size, and show in full at the window's opening width. It must not cover any button or any other figure.

Right now the ResultsPage constructor puts the SurplusCopiesSize label at a fixed dialog-unit rect near the top of the page, in the same band as the action buttons. It is anchored left, right and top. That row belongs to the buttons, and the label is a total, so it reads oddly there and will crowd the buttons as they grow. I'm moving its creation until after the totals labels are laid out. It then starts a few dialog units past previousRight, at the kLabelTop row, and runs to the page's right edge. I clamp its width to a minimum so it never collapses to nothing, and anchor it to the bottom like the other totals. Just moving the old rect would break as soon as the totals labels change width.

The test should pin down three things. The label shares TotalSize's y. It is at least as wide as its sizeHint. It intersects none of MarkCopiesButton, HardLinkButton, ShareDataButton, TotalSize or CheckedSize. The test should do this after the page is actually shown, widened and has processed events, so the anchors have applied.